Reading a large worksheet is slower than it needs to be. The scanner pulls bytes straight from the zip part, so inflating the compressed XML and scanning it run one after the other on a single thread. I want decompression to overlap with scanning so big sheets load faster. Behaviour must not change otherwise: the same bytes, the same end-of-part signal, and the same errors for corrupt or oversized parts.

Today sheet_scanner holds a zip_package::part and calls its read whenever its buffer runs dry. Each call inflates in place, so the scanner sits idle while zlib works and zlib sits idle while the scanner parses. To overlap them I will wrap the part in a small producer/consumer class with the same read(char*, size_t) contract. Its own jthread fills a fixed pool of block_count blocks of block_size bytes each, and the reader drains them. A fixed pool bounds memory even for the ratio-capped but still huge parts, and an unbounded queue would throw that away. I am choosing a wrapper with an identical read over making the scanner itself threaded, because then the scanner only needs its member type changed. Its constructor parameter also needs renaming, since it currently shadows the member.

Edge cases. A block shorter than block_size marks the end. A part whose size is an exact multiple of the block size produces a final empty block, which read must treat as the end and return 0. An exception from part::read, such as the ratio check, is caught on the worker, stored, and rethrown only after the blocks read before it are used up. Destruction must stop a worker blocked waiting for an empty block, which is why the wait takes the stop token and worker is the last member. The package must not be touched by other code meanwhile. Tests should cover byte-identical output, exact-multiple sizes, mid-stream failures, and abandoning the read early.